Turning a long journal entry's HTML into plain text is slow, and it runs often: for word counts, search, dream-sign scanning and similar features. The word writer handles each character on its own, asking Qt for a full Unicode lookup every time. It also appends one character at a time and frees the decode buffer after every text token. Make this faster. The output must stay exactly the same: one blank for each run of white space, none at the start, and invisible format characters dropped.

Right now `WordWriter::append` walks the decoded text one `QChar` at a time. For each one it calls `isSpace()`, and if that is false it also calls `category()`. Each visible character then goes through `appendVisible` on its own, which checks `pendingBlank` and appends a single character. On top of that, `plainText` calls `decoded.clear()` before every text token. As far as I know that drops the allocation, so every token has to allocate its buffer again. None of this is wrong, but it is all per character, on text that is nearly always ASCII or a handful of common scripts.

My plan is to sort each code unit into one of three kinds: visible, space, or invisible. ASCII gets answered inline: a blank or anything from tab through carriage return is a space, and everything else is visible. That matches `QChar::isSpace` for ASCII, and no ASCII character is `Other_Format`. Units from 0x0400 up to, but not including, 0x0590 (Cyrillic and Armenian) are treated as visible without a lookup. I still need to confirm that this block has no space and no format characters. Everything else falls back to the Qt calls used today. `append` then looks for stretches of visible units and hands each stretch to `appendVisible` as one `QStringView`. Empty stretches are skipped, so a blank is never inserted for nothing. For `decoded`, I use `resize(0)` so the buffer keeps its capacity between tokens.

The work is still done per UTF-16 unit, as before. Surrogates are not format characters, so they stay visible and pairs stay whole inside a stretch. A format character such as a soft hyphen between two letters still joins them without a blank. A test should compare output for these cases: leading white space, mixed runs of white space, U+00A0, zero-width and soft-hyphen characters in the middle of words, Cyrillic text, emoji, and `breakWords` between tokens.